When the player minimises the statistics window while a dialog from it is open, and later restores it, the dialog can stay hidden or end up beneath another window. Then it cannot be answered. Under a real window manager this matters: a program stuck behind an invisible modal dialog looks hung. We need a way to reproduce the player's minimise and restore the way a title bar button and a taskbar do. Through that, tests should check under X that the dialog stays mapped, sits above the program's other windows, and actually receives a click where the player would press.

The X helper file today only answers where windows sit. XFrameOf gives a window's frame and XWorkArea gives the free area, and XClientStacking is probably already used for the stacking order. Nothing there can act on a window the way the player does, or tell whether a window is shown at all. So the window-chain tests cannot cover minimising and restoring the statistics window around a dialog. That is exactly where the manager's habit of minimising a whole tree of transients bites.

I'm adding four functions. XViewable reads map_state from XGetWindowAttributes and requires IsViewable. A minimised window is unmapped by the manager, so this also covers "minimised", not only "hidden". XMinimise uses XIconifyWindow, which sends WM_CHANGE_STATE to the root as ICCCM 4.1.4 says a title bar button would. That is better than going through Qt's setWindowState, because Qt's route would hide the ordering problem the test exists to catch. XRestore sends _NET_ACTIVE_WINDOW with source indication 2, a pager or taskbar, so the manager treats it as the player's own request and doesn't refuse it under focus-stealing rules. Both functions flush so the request reaches the server before the test waits.

XClientAt answers which client a click would actually hit. Stacking order alone isn't enough, because a frame or another client can overlap part of the dialog. I translate the point to root coordinates. Then I descend through child windows under the point, each time re-translating from root, until a window carries WM_STATE. I read only the property's type, with zero length, and free any data returned. The descent is capped at 16 levels so a strange tree can't loop forever. It returns 0 when there is no display or nothing lies below root.

A test should minimise the statistics window with a dialog up, restore it, and assert that the dialog is viewable, on top of the stacking, and the hit at its control.